Text styling across the app's views is inconsistent and duplicated. Each view picks its own font scale factors (0.85, 0.92, 0.95, 1.3) and builds its own grey "secondary" text by copying the placeholder colour into a palette. The browser footer even uses a hand-picked 0.6 alpha for its separator dot. Headings get bold by editing their current font ad hoc. I want every view to share one set of named text sizes and one set of secondary and tertiary text colours. That way the app looks uniform and a future tweak only has to be made once.

In this browser view, the footer takes its caption font from Fonts::monospaced(0.85). Each footer text label goes through a local setSecondary(widget, alpha) helper. That helper reads PlaceholderText from the palette, multiplies its alpha by the given factor, and writes the result into WindowText. The address, selected count and item count labels pass 1.0, and the separator dot passes 0.6. The name prompt dialog makes its heading bold by copying heading->font(), calling setBold(true) and setting the font back. The editor, the permissions editor and ContentUnavailableView each have their own copy of this logic with different scale constants. That duplication is what I want to remove.

Shared widgets give each view a semantic role in place of a number. TextStyle supplies fonts by role: caption, body, subheadline, title, plus a weight. It has both a proportional and a monospaced entry point. ColorRole supplies setSecondary and setTertiary. Here the footer caption becomes TextStyle::monospaced(TextStyle::caption), and the dialog heading becomes TextStyle::font(TextStyle::body, QFont::Bold). The local setSecondary, and the Fonts.h include with it, go away.

In the footer, the text lambda currently takes an alpha. I could keep that and have ColorRole accept a factor, but that would keep the magic number the shared type is meant to hide. Instead the lambda takes a void(*)(QWidget*) and is handed ColorRole::setSecondary or ColorRole::setTertiary directly. The separator is the one label that maps to tertiary. Whether setTertiary reproduces the old 0.6-alpha look exactly is up to ColorRole's implementation, so I should check it rather than assume it. The same goes for the caption size compared with the old 0.85 factor, and for whether TextStyle::body equals the label's default font. If body differs from the heading's inherited font, the heading's size may shift slightly.

Tests should pin the footer labels by object name: address, selectedCount, separator and itemCount. The separator should show "·" in the tertiary colour. The other three should show the secondary colour and use the monospaced caption font. The message label in the name prompt keeps its "message" object name and its plain-text format. Its heading should be bold. The other views get the same treatment, and any tests that compare exact palette or point-size values will probably need updating to the shared roles.